The host API can set up the screen and fix the tick clock, but it gives no way to see what GDI actually drew. Tests and users need to read back pixels from a DC or a bitmap, and to dump a whole surface to an image file so a rendering can be checked or inspected.

Today this host header offers screen configuration and a fixed tick count. Drawing calls such as LineTo and Polyline write into surfaces, but nothing on the host side lets a caller look at the result. I want a read-back entry point that accepts either kind of handle, so it takes an HGDIOBJ. A DC resolves to the surface it draws into, which is its selected bitmap or else the screen. A bitmap resolves to its own pixels. Each pixel comes back as 0x00RRGGBB, with rows ordered top to bottom, so callers get one fixed format whatever the surface depth. Next to it I am adding a PNG writer for whole surfaces, written as 8-bit RGB, for visual debugging.

The edge cases are a rectangle that is not fully inside the surface, and a handle that is neither a DC nor a bitmap. Both must return FALSE and never clip silently. The implementation still has to be written in the platform library, probably next to the DC and screen code. Tests should pin down three things: a DC with a selected bitmap reads that bitmap and not the screen; the row order and pixel format are correct; and out-of-bounds rectangles are rejected.